Every module that reads files or decodes pictures has its own error type and its own little helper for building failures. Pictures use a struct with a detail string, package reading uses another, and the metafile decoder and the photo preparation code return plain strings. So each call across a module boundary unwraps one error and rewraps it as another, in several lines of boilerplate. I want the picture loading code to share one error type with the rest of the project and to pass failures straight through, while users still see exactly the same error messages as before.

Today the picture file defines `PictureError` in its header as a struct holding `Detail`, plus a local `Fail` that wraps a string into `Unexpected<PictureError>`. Its callees disagree about error types. `ReadJpegSize` and `DecodeJpeg` hand back something whose `Error()` goes straight into `Fail`, so it is probably a string. `DecodeMetafileInChild` returns `Expected<QImage, std::string>`. `ReadWithQt` already speaks `PictureError`. As a result `PictureSource::Open`, `Decode` and `LoadPicture` each test the result, convert or forward the error, and then move the value out. That costs four or five lines per call and is easy to get subtly wrong. Package reading, the metafile parent and photo preparation each carry the same kind of private `Fail` or `Problem` helper.

The fix is to move all of these modules onto the single project-wide `Error`, which carries a `Detail` string, and the shared `Fail`. Once every callee returns `Expected<..., Error>`, propagation becomes mechanical. I'll use `TRY_ASSIGN` to assign the value or return the error early, into `source.Natural`, into `source.Decoded`, or into a fresh `auto source`. `Decode` can simply return `DecodeJpeg`'s result. I could instead keep `PictureError` and add a converting constructor from `std::string`. That would hide the wrapping, but it keeps one error type per module, so every boundary still needs a conversion and the metafile code keeps returning bare strings. A single type removes the conversions entirely.

The details need care. Messages must not change. The unknown-extension text is built exactly as before and now goes through the shared `Fail`. The JPEG, metafile and Qt errors are forwarded untouched, where before the JPEG and metafile errors were copied into a new `PictureError` with the same text. For non-JPEG sources `Decode` still returns a copy of `Decoded`. In `LoadPicture`, `TRY_ASSIGN(auto source, ...)` has to build a `PictureSource` from the expected value. The default constructor is private, so this depends on the implicit move constructor, which I expect to be public. `source` stays non-const because `Decode` is not a const member. The metafile branch keeps its `Wmf`/`Emf` choice and `MaxPictureBytes` limit, and still sets `Natural` from the decoded size afterwards.

Other code has to move with this. The header drops `PictureError` and changes the signatures of `Open`, `Decode` and `LoadPicture`. `DecodeMetafileInChild` must return `Error`, and the helper side that sends errors over the pipe now reads `.Error().Detail`. `ReadJpegSize` and the JPEG decode function used here probably need to return `Error` as well, and that still needs a look. Any caller that read `.Error().Detail` from a `PictureError` should keep compiling if `Error` really has a `Detail` field. Callers that treated the metafile error as a `std::string` need to change. Package reading and photo preparation drop their local helpers in the same way.

Tests should pin down that the error text survives the plumbing. Opening a file with a non-picture extension should give the same "is not a picture format" message. A truncated JPEG should fail in `Open` with the reader's message. A metafile decoded without the helper hand-over should report the `NoHandOver` text. `LoadPicture` should return whatever `Open` reported, unchanged. Good pictures should still load at their natural size, and JPEG reduction should still shrink the decoded size.